The panel test fixture always creates the control panel with no children, so a test cannot build a panel that has child controls. The new tests for making things through the panel need that, and the fixture should let a test pass in the children to create the panel with.

Right now PanelTest::MakePanel adds every sprite sheet except the one named in without, then calls m_panel.Create with an empty brace-initialised children argument. Every fixture-based test therefore gets a panel without children. The upcoming tests need control over that, probably through the child tables, so the helper has to accept them.

I'll add a zoltControlPanelChildren parameter after without and give it an empty default in the header. That way existing calls such as MakePanel() and MakePanel(name) still compile and still behave as before. I'll also update the header comment to say the panel is created with those children. I'll pass the argument by value and move it into Create so it is not copied a second time. I'm putting it second rather than first to keep the existing positional calls unchanged. A test should show that a panel made with no argument still creates successfully and that passed-in children reach the created panel.